When a finished game has been analysed, the text export of the move list still shows only the bare moves. Exported records should carry each move's judgement and a per-side summary, so the review can be shared. Once the list changes, the old judgements should stop appearing.

Right now `record_text` writes the title, both players, one `numbered_move` line per move up to `record_length`, and the result line. It knows nothing about a review. The session keeps a review, and `current_review(g)` returns it only while it still matches the present list. Anything else gets null. Using that guard means a stale review never leaks into an export after a further move.

When a review stands, I append two spaces and `review_note(*review, n)` to each numbered line. After the result line I add two "解析：" lines built from `summary_row(*review, true)` and `summary_row(*review, false)`, one per army. With no review, the output stays exactly as it is today. I need the match_review header for this.

A test should check three things. After reviewing, the export contains "最善" and "解析：先手". After another move it no longer contains "最善".